The bus scan that is coming needs a test double that behaves like a real serial slave. Today the fake pty device answers its unit at any baud rate and parity, so a test cannot check that a scan over every serial setting finds a unit only at the right one. It also handles only requests of the usual read and write shape. Report Server ID and Read Device Identification requests are shorter than that, so it never takes them as requests and cannot be asked them. The device should answer only at a chosen line setting, and it should accept these two short requests.

At present `serve` decides whether to answer by comparing `frame[0]` with `unit_` and nothing else. The device already reads the client's baud through `client_baud` and records it in `heard_`, but nothing uses it to gate the answer. I want a `require_line(baud, parity)` setter, held under `lock_`, and the answer given only when the client's current baud and parity match. A baud of 0 keeps today's behaviour of answering at any setting. That is the default, so existing tests are unaffected. A request heard at the wrong setting is still recorded in `heard_`; the device simply stays silent, as a real slave would on a mismatched line.

Reading parity is the awkward part. On the master end the pty drops PARENB from the settings, so I can't test that bit directly. The serial library sets INPCK whenever parity is on, and PARODD survives, so `client_parity` reports 'N' without INPCK and otherwise 'O' or 'E' from PARODD. A failed `tcgetattr` also reads as 'N'. I'd prefer this to a separate side channel from the test, because it checks what the code under test actually configured.

`take_request` in RTU framing currently waits for 7 bytes and then assumes 8 bytes, or 9 plus the byte count for functions 15 and 16. A 4-byte function 17 request would never complete, and a 7-byte function 43 request would be mis-sized. I'll wait for only two bytes to learn the function code, and ask for 7 only when it is 15 or 16. Sizes become 4 for 17, 7 for 43, and 8 otherwise, and the CRC check then runs over the right span. `reply_to` then gets frames shorter than 6 bytes, so `address` and `count` must default to 0 rather than reading past the end. Whether its switch produces proper replies for 17 and 43 still needs a look. The reply-length parser for those codes is changing alongside this. ASCII framing may need the same attention.

Tests should pin down a few things. With `require_line(9600, 'E')`, a scan over every setting finds the unit only at 9600 even parity, and the other settings produce entries in `heard_` with no reply. Function 17 and 43 requests are taken as whole requests, not dropped as garbage. With no requirement set, the unit still answers at any setting.